While a long write to the device is running, the user can still type into fields. The typed text stays on the page even though it was not written, so the page no longer matches the device. Input other than Stop should be refused for the whole operation, so the page keeps showing what was written.

Today only the starter buttons are blocked while a transaction is busy. A whole write is several transactions with pauses between them. In a pause the line is idle, so edits, selections, toggles and file prompts are taken. The current test accepts this: nothing typed reaches the device, but Pocatek ends up showing "-50". Blocking only while busy() is true does not cover those gaps. So I want a guard that spans the whole operation, until its handler returns, and that lets only Stop through. Display-only controls such as ZoZmHodn should stay enabled.

The write test gets a new name, and it will check that Pocatek still reads "0", that PripCidl still reads "čtyřvodičově", and that shown() is empty, since refused input should show no message. A separate test should pin the pause case: every kind of input is refused mid-operation, and the same input is taken once the operation ends. ClickRoles probably needs a kind rather than a bool, so that Stop can be told apart from starters.